The remote-command handler and the script layer each take the whole program object and reach through it for everything they need. Among those things are the record requests, the measurement control's light and pulse settings, the absorptivity and NIR measurements, and the remote handler itself. This hides what each part actually depends on. It also ties both parts to the full program header. Tests cannot build them without building the complete program. The handler and the scripts should receive only the run context and the specific parts they use, and their behaviour toward remote commands and scripts should stay the same.

Today MyVexmoHandler holds a Program& and calls through it for everything. It uses program_.device(), dataPath(), recordSet(), camera(), clock(), controls(), picture(), screen(), the NoDialog flag and events(). It also uses program_.recordRoad() for record requests and program_.measurement().controls() for alDauer, spIntens, nrPulses and deltaPulses. For the Abs, NIR and live-video calls it uses program_.absMeasurement(). ProgramScripts works the same way: it reaches into program_.remoteHandler() to bind itself, and it takes the clock, progPath and the post function from Program. So both classes depend on the whole composition. Nothing in their signatures says which parts they touch.

Most of what the handler uses is really run-wide state: events, device, paths, record set, camera, controls, screen and NoDialog. The run context object should provide all of that, so the handler will take a ProgramContext& and use it for those calls. The three other dependencies are separate components: the record road, the measurement controls and the absorptivity measurement. I will pass each one in by reference and keep it as a member. That keeps the handler's needs visible in its constructor. It also means the header only needs forward declarations of AbsMeasurement, ProgramContext, RecordRoad and MeasureControls. I declare MeasureControls as a struct because it is used as a plain settings block. One option would be to give ProgramContext accessors for recordRoad and absMeasurement too. That would only move the god-object problem one level down, so I won't do it.

ProgramScripts gets the same treatment. It will take ProgramContext&, MyVexmoHandler&, AoiEditor&, AbsMeasurement& and ScriptDialogs&. The window's script layer still hands over a Program, and I don't want to rework that caller now. So I will add a templated constructor that takes any composition exposing run(), remoteHandler(), aoiEditor() and absMeasurement(), and forwards to the explicit constructor. Because it is a template, the scripts header never needs Program's definition. The two test fixtures will build ProgramScripts from the explicit parts instead of from *program_.

Inside the handler, the helper scriptTarget currently takes a const Program&, only to call dataPath(). I will narrow it to take the data path directly. That removes the last reason to include the program header, which gets swapped for measure_controls, picture_pipeline, program_context and record_road. The picture pipeline include is probably needed because run_.picture().hooks() and shownImageBuffer() now resolve through the context.

The behaviour must stay identical. The NoDialog save-and-restore around saveRecordAs and loadScript still has to restore the flag when an exception is thrown. The commandDepth_ and noDialogAfter_ logic is unchanged apart from now writing run_.NoDialog. setActinicLight still zeroes alDauer before it looks at the value. newRecord still sets keepFoFm and then clicks NewRecordButtonClick with the Remote sender. One lifetime point needs care: the handler now holds references to the road, the measure controls and the abs measurement. Wherever the program builds the handler, those parts have to be constructed before it and destroyed after it. I still need to check the member order in the composition for that.

For tests, the existing end-to-end fixtures should keep passing with the explicit ProgramScripts constructor. The absorptivity test, which checks that the script's next line comes after the measurement, should confirm that "Abs" still runs through the passed-in AbsMeasurement. A test for the handler should check a few things. setALWidth and setSPCount should land in the MeasureControls passed in. newRecord(true) should set keepFoFm on the given road. saveRecord should leave NoDialog as it was, both when saveRecordAs succeeds and when it throws.